On CPUs at the top synthesis level, the 512-point IMDCT still runs the four-lane MMX kernels, although SSE2 is available there and could do twice the work per instruction. That level should use an eight-lane build whose output matches the MMX path bit for bit.

Today kKernelsByLevel maps all four CPU levels to kMmxKernels, and the comment justifies this by saying the later instruction sets add nothing the transform needs. That holds for 3DNow! and the MMX extensions, but it does not hold for SSE2, which doubles the lanes. I keep the table as it is, with four entries, and add a kSse2Kernels set built from imdct512Sse2Class0/1/2 for the last entry only. The alternative would be a runtime branch inside the kernels, but the per-level table already exists to make this choice, so extending it is simpler. I also update the comment so it says why the first three levels stay on MMX.

The SSE2 kernels probably need their own lane-ordered tables, like the MMX ones. So initialization has to call prepareImdctSse2Tables next to prepareImdctMmxTables. That call should run whatever the detected level is, because forcedLevel can probably switch levels after init. A test should force each level and check that the SSE2 output, and the delay-line state, are identical to the MMX path for all three kernel classes.